The config-check test file has a free helper, configPath, whose only job is to return h.configPath() for a TestHost. It adds nothing: every test could ask the host for its path directly. Readers have to look the helper up only to find that it forwards the call, and it suggests there is some path logic the tests depend on when there is none. I want the tests to read the config path straight from the TestHost and the pointless wrapper gone. What each test checks and how it behaves must stay exactly the same.

In this test file, configPath(const TestHost&) sits next to helpers like rowsFor and fileBytes, and all it does is return h.configPath(). Every test that runs the checker builds its argument list from it: the mistake, colour-width, quiet, clean, shared-number, section and key-deletion tests, plus the shell exit-status test. That last test uses it both in a Case initializer and inside a concatenated shell command string.

The problem is purely one of reading. A file-level function with the same name as the member it wraps looks like it might adjust the path: normalise it, quote it, or pick a different file. A reader has to scroll up to see that it doesn't. TestHost already has a configPath() member that gives the right answer. So the plain fix is to call h.configPath() at each site and delete the free function.

One option is to keep the wrapper and make it worth having, for example by having it return something tests actually need. Nothing in these tests needs that. Another option is a local variable holding the path at the top of each test. Either would work, but h.configPath() is already short, and per-test locals would add lines without making anything clearer. Direct calls are the smallest change and make it obvious where the path comes from.

There are a few places to watch. In LeavesTheFileAsItWasWhereTheModuleWouldDeleteKeys, the path goes to both check and fileBytes. Both have to call the same member so that the test still compares the bytes of the file the checker read. In ProgramExitStatusReachesTheShell, the path goes into a brace-initialised Case array and into a string built with std::string(bin) + "...'" + ...; h.configPath() returns something that concatenates with std::string just as the wrapper's std::string result did, so the expression stays valid. I should confirm the member's exact return type, probably std::string or a const reference to one. That determines whether the Case initializer and the concatenation compile the same way. The section test creates a fresh TestHost h inside its loop and another after it. Each call has to use the h in scope there, which a plain substitution keeps. Deleting the function leaves a blank line between rowsFor and fileBytes. That is harmless, though I may tidy it.

Nothing else should need to change. The helper was file-local in use, but it had external linkage and no static or anonymous-namespace qualifier. So I'll grep the test tree for any other file that declares and calls configPath(const TestHost&) before removing it. If some other test file relied on that symbol through a shared declaration, it would fail to link.

No new test is required, because behaviour is meant to be identical. The existing suite is the check, and it should pass unchanged. The assertions I'd expect to keep holding are these: kMistakes still yields kExitIgnored with the expected rows, and the clean config still yields kExitClean. The unread-section keys must still be absent. The file bytes must still equal cfg after a check. The shell must still see the same exit statuses for the real config, for the missing file (kExitUsage) and for the mistaken config. If any of these moves, it would mean TestHost::configPath differs from what the wrapper forwarded, which it shouldn't.